When many paints are active on a sub-scanline and the sides of many shapes fall on the same x, as with shapes lined up on a few columns, the rasterizer slows down badly. Every paint that enters or leaves between two runs keeps the shown and shown-opaque lists up to date, even though only one visible stack is read after the whole burst. Such bursts should cost about one pass over the active list, not upkeep for every change. The drawn output must stay exactly the same as walking down the list.

Today, once the active list reaches RASTER_INDEXED_PAINTS, index_build sets paints_indexed, builds the order tree and right away enters every active paint into the shown lists through index_enter. From then until active_paints_clear, paint_enter_indexed calls index_enter for each new paint. paint_leave_indexed unlinks the paint's dependent link, takes it out of the shown lists with shown_set, and refreshes its dependents. visible_stack then copies shown_top when the capacity matches shown_top_limit. That is cheap when changes and stack reads alternate. When dozens or hundreds of sides share one x, though, every one of those changes pays for the lists' upkeep, and only the last state is ever read.

My plan is to make the shown lists lazy and disposable, while the order tree stays as it is. index_build keeps only the tree. A separate build step sets shown_indexed, sets shown_top_limit and runs index_enter over the active list. visible_stack calls that step when paints_indexed is set but shown_indexed is not. visible_stack also resets changes_since_stack, so each stack starts a fresh count. Each change asks whether the lists should follow it. It increments the counter, and once the count passes the larger of active_paint_count / 8 and 16 it drops the lists. The lists are then built again at the next stack. A burst therefore costs one drop and one rebuild, each linear in the list, instead of one list operation per change. Scaling the threshold with the list's length keeps ordinary scanlines, with a few changes per stack, on the incremental path.

I could instead make the upkeep itself cheaper. But the trees and dependents have to stay consistent for masks and opaque cut-offs, and dropping and rebuilding is simple and obviously correct. Keeping the order tree always built matters, because entering paints still need their place in the order, and the lists are rebuilt from that order.

Ordering in paint_leave_indexed is the delicate part. The drop walks only the active paints, and the leaving paint is already out of the active order. So I have to run dependent_unlink and shown_set on the leaving paint before anything can decide to drop. Otherwise its stale links would survive the drop. Only dependents_refresh is made conditional on the lists still following. When the lists are not built at all, leave returns right after removing the paint from the tree. On enter, index_enter is skipped if the lists are not built or have just been dropped. I should double-check that the entering paint's shown fields start cleared in that case; probably they do, since they are reset whenever a paint leaves the lists.

Resetting the shown fields now belongs to the drop function: shown, the shown and opaque links, the dependent links, and the mask's dependents, plus the rasterizer's heads, roots and top count. active_paints_clear calls the drop when the lists are built and clears the tree links either way. It also resets changes_since_stack. The struct gains shown_indexed and changes_since_stack, and the comment there should say the lists are made once a stack is read. It is worth checking that nothing else reads shown_top or the heads while shown_indexed is zero.

For tests, the existing comparison of indexed stacks against the plain walk down the list is the right check. I want a case where sides land on a handful of shared columns, so that bursts larger than the threshold happen between runs. It should run with opaque and masked paints, so that drops happen while dependents are linked and rebuilds must reproduce shown_top exactly. Running both the aliased and the antialiased qualities would exercise both stack limits.